The device listing exists only as a printed table from the "korvane devices" command. Other callers, probably the Python module, need the same facts as data: the devices the driver knows, how many lie beyond the first batch it can hold, the library status, and the name of the device korvane uses. They should not have to parse the table or repeat the driver calls. The printed output of "korvane devices" must stay the same. A count the driver reports oddly must never give a broken list.

Today `list_devices` does all the work inline. It sizes a vector of `VektaDevice` to `kDevicesMax`, calls `vekta_deviceList`, reports and returns false on a negative status, and then shrinks the vector to `std::min(count, kDevicesMax)`. It also works out the overflow note from `count - kDevicesMax` when printing. The device name comes from `our_name`, which sits in the anonymous namespace. So none of this is reachable from outside, and the only way to get the list is the formatted output.

I'll move the driver call into a public `device_list(devices, more)`. It returns the library's status, fills the vector, and puts the number beyond the cap in `more`. I'll also expose `our_device_name`, with `our_name` kept as a thin local wrapper so its callers don't change. Returning the raw status instead of throwing fits how `list_devices` already reports it through `vekta_report`. On a negative status the helper clears the vector and sets `more` to zero, so a caller never sees stale default entries.

The resize now clamps `count` to between 0 and `kDevicesMax`. The old `std::min` let a negative count through to a `size_t` cast, which would be huge. `more` is `max(0, count - kDevicesMax)`. `list_devices` then prints "(and N more)" only when `more > 0`, which matches the old `count > kDevicesMax` test. The header gains `<vector>` and both declarations. Tests should cover a count over the cap, a count of zero, a negative status (empty list, `more` zero), and an unchanged table from `list_devices`.